Opening a dictionary file always runs the full structure check: tables, columns and indexes are compared one piece at a time, and then every prepared statement for both slots is compiled up front. For the files this program itself creates, nearly all of that work repeats what is already known, and it slows opening, for instance when a file is opened for a single lookup. Opening our own files should be cheaper. Files written by other tools, whose objects may be spelled differently, must still be validated just as strictly and must still fail when they are opened, not partway through a search.

Right now `checkStructure` returns nothing. It builds a list of tables, compares them against `referenceShape()`, collects the issues and throws `StructureError` if any turn up. Only after that does it read `PRAGMA user_version` and reject a file from a newer format. Then `openDatasets` calls `prepareStatements()` unconditionally. The comment in that function gives the reason: a file that passes the check but still cannot run a statement should fail at open time. All of this is needed for files from other writers. For our own files it is redundant, because `createObjects` executed the same `kCreateStatements` strings, and SQLite keeps each text in `sqlite_schema` exactly as written.

So I'll add a fast path. I read every non-null `sql` from `sqlite_schema` into a set and check that each statement of ours is present verbatim. If they all are, the file holds every object we would have created, with the very text we would have given it. That text alone defines those objects, so neither the piecewise comparison nor the eager preparation adds anything. Other programs' extra tables or indexes are harmless, because I only require that ours are present. I won't compare shapes more cleverly or normalise whitespace and case, because that would just be the slow path again. A differently spelled index, such as lowercase names, extra spaces or `nocase`, simply misses the fast path and goes through the full comparison. The version check must run on both paths, so I'll move it into a helper. `checkStructure` will return a `Structure` value, `AsCreated` or `Compatible`, so the caller can tell the two apart.

Elsewhere, `openDatasets` will call `prepareStatements()` only when the result is not `AsCreated`. The statements therefore have to be preparable lazily on first use, and that data-layer code still needs checking. The header comment and the comment on `prepareStatements` need to follow. I'm assuming our statements are already in SQLite's stored form. If any of them is rewritten on storage, the fast path would never match, though the result would still be correct.

A test should establish several things. A freshly created file gives `AsCreated`. Adding a foreign table and an extra index keeps `AsCreated`. Dropping one of our indexes and recreating it with different spelling gives `Compatible`. After reopening read-only, that file still answers queries and reads its properties.